When the builder fails partway through writing an installer, for example because the disk is full, the error names a temporary file the user never asked for. Often it also gives no reason from the system, or only the container engine's own wording. Such errors should name the output path the user gave and say, in the system's words, why the write failed. Separately, the build summary says nothing about where the container's size goes. It should show the container size as the compressed files plus an itemised overhead, so users can judge page-size and compression choices.

Today BuildInstaller writes the stub and the empty volume with WriteAll, passing temporary.Installer() as the name for messages. A failed Flush throws "'<temporary>': cannot be written" with nothing after it. Next a TCoffer is opened on that temporary file and the Writer fills it. Writer::Fail has only two outcomes. If no_space_ is set, it reports that the container cannot grow. Otherwise it reports a plain failure. Any EVorError thrown by the engine during construction, writing or closing passes straight through. So when the disk refuses a write, the user sees either a temporary name or engine vocabulary, and never the OS reason.

The container's store already records the last OS failure. I can reach it through coffer.PageFile().Store()->LastFailure(), which probably needs the multipart volume header for the store type. I'll add a helper that turns that code into platform::OsErrorMessage text, returning an empty string when nothing was refused. A second helper will build the "'path': cannot be written: reason" error with kExitIoError. Every message about a failed write will name options.output. I'll add a short comment explaining that the file on disk carries a temporary name while messages use the name the user asked for. The Flush failure gets the LastOsError text as well.

Writer::Fail checks for a disk refusal first. A refused write is the real cause and should beat the generic "cannot grow" wording. Around the coffer's whole lifetime I'll hold a unique_ptr and reset it inside the try, so failures while closing and flushing are caught too. ECofferError is rethrown untouched, because it is already ours and may already carry the refusal. EVorError is converted only when the store reports a refusal; otherwise the original error is rethrown. If the TCoffer constructor itself throws, the pointer stays null. In that case I must not dereference it: there is no store to ask, so the engine's error stands.

For the summary, the Writer keeps a running stored_bytes_ total. After each file is written I read its BlockStream(). If the stream is pass-through, I add the file's size; otherwise I add StoredSize(), the compressed bytes. This happens inside the existing try, after the content is copied, so a file that is deleted on failure is never counted. BuildResult gains stored_bytes and a cost. The cost is measured on the finished output, with the container length taken as installer_bytes minus stub_bytes. Measuring the real file, rather than estimating from page counts during the build, is what guarantees the figures add up exactly. The front end prints a line such as "container X = compressed files Y + …" using DescribeCost. That means the cost type, its measurement and its description need to exist in their own header, which still needs writing or checking.

The other callers that report I/O failures, the folder walkers, should gain the same OS reason. Those walkers should also say what a dangling symbolic link points at rather than calling it "not a file or folder". That work lives outside this function.

A test should build with type 0 and type 5 at page size 600, and type 5 at 4096. It should check that cost.page_size matches the page size given. It should check that container_bytes equals installer_bytes minus stub_bytes. It should check that every part is non-negative and that the parts sum to Overhead(). It should check that stored_bytes plus Overhead() equals container_bytes. Free space should stay below eight pages, since the container grows in extents of eight pages, and the directory should take at least one page. For stored files, stored_bytes should equal the package total and stream headers should cost nothing. With compression, stored_bytes should be below the package total and stream headers should cost something.